Moving the rows of a table from one column layout to another (as colspace does) takes two steps today: the texts are decoded into a row buffer with one layout, then encoded from that buffer with the other. Every record is also held whole, even when the fields use only its first few columns. The helpers for this sit in the public interface beside the real API. A program should read a row of texts with one layout and write it with another, unchanged. Very long lines should cost nothing beyond their fields, and a field's own blanks should be written out.

The fixed-format tests reach into things that should not be public. They read `layout.descriptors()` to learn a field's kind. They call `decode_fixed_texts`, `read_fixed_texts` and `encode_fixed_texts` on a flat char buffer. They build memory files with `InputFile::from_text`. A table row is read into a `std::array<Text<4>, 2>` and then written from a `string_view` over its first element. That is how a line moves between layouts now: decode with one layout into a buffer, then encode that buffer with another. The input side hands back each record whole, so a 100000-column line is held in full even when the layout reads only five columns of it.

What I want is one public way to read a row of texts with a layout and write it with another, through `read_fixed` and `write_fixed` on a row type such as `TextRow<4, 2>`. Underneath, the codec should go straight from a record in the source layout to the bytes of the target layout. It should not build the intermediate row and re-encode it. The helpers move into `detail` with `codec.hpp`, along with `decode_fixed`, `encode_fixed`, `FieldError` and the layout's field list (`LayoutData::of(layout).fields()`, kinds as `ItemKind`). Tests include that header and name them through `detail`, and users no longer see them. I keep the old field-by-field path as the reference rather than adding a second public variant. I judge correctness by equality with it: decoding each text as its own item and encoding each as its own out item.

That comparison needs to cover every pair of layouts, not one layout against itself. The row count is the smaller of the two layouts' `leading_text_fields()`. The existing mix stays: blank runs wider than 16 columns, a field wider than 16, and records empty, short, at and just over the layout width, and long. I add layouts with X fields one after another, "(A3,10X,10X,A3)" and a repeated group "(A3,2(9X),A3)". A direct source-to-target encoder will probably merge adjacent skips, and that is where it is easiest to get wrong. The long line carries bytes above 0x7F so that sign handling of chars shows up.

The file test has to pin the real use. It writes a table with a short line and a line far longer than its fields, reads with "(A2,A3)" and writes with "(A2,1X,A3)". It checks "ab cde", then "xy    " where the missing second field comes out as blanks, then "zz zzz" from the long line. End of input must come after the last record. The output must keep each field's own blanks rather than trimming them.

Two smaller points. The death test for asking texts of a number field should say "a number field", not "an integer (I) field". The check no longer depends on which numeric kind the field is, and an F field must fail the same way. The test for fewer items than fields currently declares `b` and never passes it, so its check on `b` proves nothing. It should instead show both sides. With one item, the unconverted "xx" after it cannot fail the read. With two items, the same record does fail.

Elsewhere, the input buffer needs to take how much of a record its reader holds and skip the rest of the line. The layout parser should count a group's columns once and multiply by its repeat count, so the column limit is checked before the group is expanded. The free-format reader has to work over the same buffer.